Every fetch currently rewrites the shared internet session's proxy configuration and pushes proxy user name and password onto the connection, taking them from a separate proxy settings store. This mutates session-wide state on each request, even when no proxy is configured or the credentials are empty. Fetches should simply use the proxy behaviour the session already has, and stop reconfiguring it per request, so a fetch has no side effects on other connections.

Right now FetchOnce opens a connection and then calls ApplyProxySettings. That helper reads HttpSessionProxy(), sets INTERNET_OPTION_PROXY on the session handle (INTERNET_OPEN_TYPE_PRECONFIG when proxyServer is empty, otherwise INTERNET_OPEN_TYPE_PROXY with the server text cast through LPCTSTR) and sets the proxy user name and password on the connection, even when they are empty strings. The proxy option lands on the session handle, so every fetch reconfigures state that other connections share. I'd rather not patch it into "only set when non-empty", because the option would still be written to the shared session. The cleaner fix is to drop the helper and its call entirely and let the session's own setup decide the proxy.

Once it's gone, I need to check whether anything else still calls HttpSessionProxy or uses the proxy fields of HttpSessionSettings. If nothing does, they probably go too, along with any UI or settings code that fills them in. sessionHandle is still passed to InternetConnectA, so it stays. I'm also dropping the unused mutable Controls() accessor on the form class as cleanup; I have to confirm no caller remains. A test should check that a plain fetch with no proxy configured still returns its body, and that a fetch leaves the session's proxy option as it was.